The test sources no longer match the project's configured code formatter. Running the formatter over them would rewrite many places, for example aligned initializer lists, `QTest::newRow(...)` data rows, long `QVERIFY`/`QCOMPARE` calls and multi-line SQL strings. That makes a formatting check noisy and buries real edits under whitespace churn. I want the building-form tests, and the other test files that drift the same way, brought in line with the formatter's output. Test behaviour must not change at all: the same rows, the same expected values and the same messages.

The building tests are currently laid out by hand, or by an older formatter run. The `constantesInsLocal` and `constantesMajLocal` helpers return initializer lists whose columns are padded to a width that no longer matches what the formatter produces. The `QTest::newRow` rows in the data functions break after the row name and pack several key/value pairs onto each line inside the `avec(...)` calls. One `QVERIFY(db->exec(QStringLiteral(...)))` call and one `QCOMPARE` on `noms(batiment->tableBatiment())` run past the limit or wrap in a way the formatter would change. None of this is wrong for the compiler, but it fails the project's formatting convention.

The cause is drift between the source text and the formatter configuration. When someone runs the formatter on a file before an unrelated edit, every one of these spots changes as well. Reviews then mix layout noise with real changes, and a formatting check, if the project runs one, would reject the files as they are. The same drift shows up in the sibling test files: the CSV export header constant, the `Environnement` constructor initializer, `SavePanel` answer rows, and the temp-file and PDF path computation.

I won't hand-tune the layout. I'll run the project's formatter over the test sources and accept its output. Hand-editing could easily produce another style the tool disagrees with, and then the drift comes back on the next run. The code suggests one alternative: disable formatting around the tabular data blocks so the compact multi-pair lines survive. I'd rather not, because those guards would multiply across every data function, and the one-pair-per-line form the formatter picks for the `avec(...)` maps is arguably easier to diff when a single expected column changes.

The edge cases are all about making sure only whitespace moves. The formatter must not merge or split adjacent string literals in a way that changes their concatenation. That matters for the SQL in the trigger setup and for the alert texts such as "ATTENTION: Le nouveau batiment n'a pas ete enregistre !!", which are compared exactly. The order of the `<<` operands in each `QTest::newRow` must stay the same, because it has to line up with the `addColumn` declarations. Accented literals like "BIBLIOTHÈQUE" and "1 RUE DES ÉCOLES" must survive byte for byte. The formatter may reflow the structured binding loop over the `std::pair` building list and the parenthesised `QStringList` inside `QCOMPARE`, but the parentheses that protect the braced list's commas inside the macro must stay.

Beyond this file, every test file the formatter touches gets the same treatment in one go, so the tree ends up consistent. That means the export test, the application/temp-file test and the platform `SavePanel` test. In the `SavePanel` test, the formatter collapses `withoutPresenterThePanelIsCancelled` onto a single line and stacks the extension rows. I'll accept those too, rather than picking and choosing. No production code needs to change.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same row names and the same expected maps in the data-driven cases. Running the formatter again in check or dry-run mode over these files should report nothing to change. That is the real guarantee that the layout is now stable and won't resurface as noise in later work.